The logistics-bill editor stores a bill but tells the list nothing about it. When a new bill is renumbered at save because its drawn number was taken meanwhile, the list cannot find it. The list should learn the stored number after every successful save, and never after a failed one. The editor should also stop disturbing the data module's shared queries that other screens keep rows open on.

Right now the header comment says the editor stores everything itself and returns nothing. The list opens it modally and gets no result back. If another station stores the drawn number first, SaveBill keeps both bills and stores this one under a fresh number, and the list has no way to learn that number. I'll add a billStored(ddbh) signal, emitted after each successful save with the number the bill was actually stored under. A signal fits better than a return value from the modal run because a bill can be saved several times in one session. Tests should check that a failed insert emits nothing, that the retry emits the number, and that a renumbered save emits the fresh number on the first save and again on a resave.

The editor also reuses dbhouse's shared queries such as qupbd. fillStationLists takes a Query pointer, and lineRefresh reopens qrkbd. I'll have fillList open its own local Query and drop that parameter from fillStationLists. The tick and line display move to scratch helpers. The header removes the empty protected section. A test should confirm that the shared queries keep their rows.